The camera tests are built on the shared game-session test fixture, which brings along more setup than a windowless camera test needs. Move them to the common engine test base, in its session-only form. This keeps the camera suite in line with the other test files that are leaving the old fixture, and states plainly that these camera tests run without a window.

CameraTest currently derives from GameSessionTest and includes app/GameSessionTestEnvironment.h. The neighbouring suites (editor, round-trip, ship palette, mouse tracker, cheat keys, session) are moving onto EngineTest from support/ScopedEngine.h and dropping their own setup of input, registry and window. So the camera suite should follow or it is left on the old fixture. Unlike most of those suites, I'm choosing the EngineTestWith<ScopedEngine::WithSession> variant. The camera helpers such as MakeCamera work on a Space with a session and need no window. I'll add a comment saying a windowless camera has no mouse to follow. Mouse mapping is already covered as pure math in CameraMathTest and by the MouseWorldTracker suite with GL.

Dropping the old header means I have to pull in what it probably supplied: app/GameSession.h, core/EventManager.h, core/MemoryManager.h and object/Space.h, plus the ScopedEngine support header. The bodies of the existing tests should stay unchanged. Whether they pass unchanged is the real check. I still need to look at whether any of them relied on the old fixture attaching a window or setting a projection. If one did, it belongs in a GL-backed suite rather than here.